Some screens fill the desktop but are opened modally, and they cannot look like the persistent full-desktop screens: the blue-to-white gradient and the centred 1016 x 713 panel belong only to the maximised-screen widget. I want every desktop-filling screen, modal or not, to share exactly that background and centred panel, so the program looks the same throughout and the look is defined once.

At present MaximisedScreen owns everything itself. It creates the `panContainer` panel, holds it in m_container, keeps it centred in its resizeEvent, and paints the gradient in its paintEvent. A modally opened screen is probably a dialog rather than a plain QWidget, so it cannot inherit MaximisedScreen. Copying the painting and centring code into it would let the two drift apart. A second base class would not help either, because what needs sharing is behaviour tied to events, not a widget type.

So I am moving the look into a small non-QObject helper, DesktopFrame, which any window can hold by value. It takes the window, builds the centred container, and offers placeContainer() and paintBackground(). The window's own resizeEvent and paintEvent call these, so no event filter is needed. MaximisedScreen keeps its public face: kContentSize becomes an alias of the frame's constant, and container() forwards to the frame. Its callers then need no changes. A test should check that a MaximisedScreen still has a child named `panContainer` of 1016 x 713, and that the panel stays centred after a resize. Separately, I am pulling the order screen's status-hint handling into its own helper.